Opening the desktop file chooser from a keyboard shortcut can crash the application or corrupt the event loop's state. Opening it from a click does not have this problem. The chooser's process has to be watched for its output and its end without disturbing the framework's event loop, wherever the chooser is opened from. Its answer must still reach the message thread, and only while its owner exists. Destroying the chooser early must still kill and reap the program, and must never signal an unrelated process that later takes the same process number.

Today ChooserProcess registers the output pipe with juce::LinuxEventLoop::registerFdCallback so that readOutput drains it. Where SYS_pidfd_open gives a process handle, that handle is registered too, and checkEnded reaps the child with waitpid WNOHANG. Without a handle, a 50 ms timer polls instead. Everything runs on the message thread, and stopWatching unregisters and closes both descriptors.

The trouble is when this registration happens. A key's command is dispatched from inside one of the event loop's fd callbacks, and the chooser then runs a modal loop from there. Registering descriptors inside that nested loop adds to the callback list the outer loop is still walking. Once the list grows its storage it moves, and the outer iteration is left pointing at freed memory. Unregistering from inside a callback has the same hazard. Any fix that keeps these descriptors in the framework's event loop stays fragile, and so does deferring the registration, because the modal loop is exactly where the waiting happens.

So I'll watch the child on a std::thread of its own. The thread polls the pipe and the process handle together. Without a handle it uses a 100 ms timeout, and with one it waits without a timeout. It reads whatever is available and, after every wake, tries waitpid WNOHANG. Once the child is reaped, it drains the pipe one last time, closes it, and sets reaped. It then builds the answer, which is only given for an exit status of 0, and posts it with MessageManager::callAsync. The posted lambda holds a juce::WeakReference, so a ChooserProcess destroyed before the message arrives never gets onFinished called. That also keeps the old promise that the owner may destroy the object from the callback. The output buffer becomes a local std::string, the pipe descriptor becomes a local passed to the thread, and reaped becomes a std::atomic<bool>. The juce::Timer base and the readOutput, checkEnded, timerCallback and stopWatching helpers all go, and the class needs JUCE_DECLARE_WEAK_REFERENCEABLE.

Several edge cases need care. A program can close its output but keep running. Read returning 0 then marks the output closed, and poll is given -1 for that slot so it stops reporting it. EAGAIN keeps the output open. EINTR from read or waitpid is retried. In the destructor, a child that has not been reaped is killed with SYS_pidfd_send_signal when there is a handle, which cannot reach a process that reused the number. Otherwise kill is used, guarded by reaped. Then it joins the watcher, which sees the end, reaps the child and exits, and closes the handle. The destructor no longer calls waitpid itself, so only the thread ever reaps. When no process started, processId is not positive and the destructor returns at once, leaving the never-started thread alone. A destructor run from inside the posted callback joins a thread that has already posted its answer and has only to return.

The fallback path without a process handle still has a window: the thread could reap the child between the destructor's check of reaped and its kill. I should keep that window in mind rather than assume it away.

A test should open the chooser from a keyboard command and confirm that nothing crashes and the answer arrives. It should also check that a non-zero exit gives no answer, and that a program that closes its output early still completes only when it ends. Destroying a ChooserProcess while the program still runs must kill and reap it without calling onFinished. Where possible, the no-handle path should be exercised too.